The rename dialog's name field lets the user type, compose or paste any number of characters. Only on confirm does it refuse a name longer than 128 characters, and then it shows the generic "not a legal file name" notice, which never mentions the limit. The field should instead refuse the 129th character as it arrives, and say right away that the limit is 128. On confirm, an over-long name should get a notice that names the limit. A name that is too long and also has characters the rule refuses should still be told about those characters first, since removing them comes first.

At present the dialog guards its line edit through `FileNameRule::guard` and shows each `refused` notice from the validator. That validator checks only the character pattern, so length is never checked while typing. `confirm()` bundles `text.size() > LongestName` with the pattern mismatch, and both give `fromGbk(IllegalName)`. The user cannot tell the two faults apart. I don't want to use the field's maximum length: it would silently truncate a paste or drop a keystroke with no notice. Instead the validator takes the limit and the words that describe it, so an over-long edit is refused through the same `refused` path as a bad character. The dialog sets this with `setLongest(LongestName, FileNameRule::lengthRuleText(LongestName))`; that helper still needs a look to confirm its wording. In `confirm()` I split the two checks and test the pattern first. A name that is both illegal and too long, such as 129 dashes, then still reports `IllegalName`. A name that is only too long gets a new `tooLongText()`, which is the illegal-name words plus the limit in the same style. I also add `takenNameText()` so tests can refer to both notices.

Tests should cover these cases. 129 letters, or 200 underscores, give the too-long notice. 129 dashes give the illegal notice. Exactly 128 characters rename successfully. Typing, input method text or paste past the limit is refused, the field keeps its text, and the notice names the limit.